Bookings are changing. Each booking will run as one transaction, and that transaction first records a fresh token in a new bookings table. If the reply to the commit is lost, the token shows whether the booking went through. Writing batches will also be preceded by a quick check of the link. The fake SQL server that the operation tests run against cannot handle either of these. The token is random, so exact batch comparisons fail, and the link check gets no answer. The fake server needs to cope with both, and tests need a way to confirm that every booking gets its own token.

Today `Proved` in `TFakeServer` strips the caller's tag line and any trailing CRLF. It skips `SET NOCOUNT ON` and answers `SELECT @@TRANCOUNT` from the count it tracks for `BEGIN TRAN` and rollback. It then records every other batch verbatim in `FDavky` under `FLock` and passes it to the rules. Tests compare `Davky()` against exact expected strings. A token `INSERT` carries a random value, so no fixed expectation can match it. The access layer's link check, `SELECT 1`, would fall through to the rules, which probably don't know it.

I answer `SELECT 1` with a one-row integer and return before recording. That keeps the check out of `Davky()`, so expectations don't depend on how often the layer looks at the link. For the token, I normalise at the point of recording. The batch must start with the insert into `dbo.Norvik_TermETH_Zaznamy` and contain `VALUES(N'`. When it does, I take the text up to the closing quote as the token and push it onto a new `FTokeny` list. I then replace the quoted literal with `<token>`, leaving `VALUES(` in place.

I prefer this to a matching rule, because rules run after recording and cannot change what gets stored. It also beats loosening each test's comparison: every booking test can keep its exact comparison against one constant for the token batch. I add a small helper that wraps a single operation's batches with `BEGIN TRAN`, the token insert and `COMMIT TRAN`, since that shape recurs. The tokens are read back through a `Tokeny()` accessor that takes the same lock. The normalisation assumes the token holds no quote and that the closing quote exists. Tokens are probably hex, so that is reasonable, but a missing quote would leave the end position at npos.

The existing expectations need updating. A lone start now appears wrapped in the transaction, and the two-operation start gains the token batch after `BEGIN TRAN`. The failed start now has one more batch before the rollback. A test should save twice and check that two tokens are recorded, that the first has 32 characters, and that the two differ.